Every tab in a TabControl row gets the same width, whatever its caption says. When one caption is much longer than the others, it cannot fit in its equal share. It either wraps or gets cut off, while the tabs with short captions waste space. Some windows need each tab's width to follow its caption so that long captions stay on one line. This should be an opt-in setting, and a row whose captions cannot fit even that way should keep the equal widths.

Today layoutTabs gives each tab in a row the width tabWidth. The last tab in the row is stretched to the control's right edge. Captions play no part in that. I'll add an opt-in bool, widthsFollowCaptions, which defaults to false, so existing users keep the current behaviour. The equal layout still runs first. When the flag is on, I then go over each row, bounded by first and last. For each tab I measure the caption in bold with QFontMetrics::horizontalAdvance and add 12 px of padding. Bold is the right font to measure because the selected tab draws its caption bold, so a caption that fits in bold also fits when the tab is not selected.

If the measured widths add up to more than width(), I skip that row and leave the equal geometry in place. Otherwise I share the spare space equally among the tabs in the row, and I pin the last tab to width() so integer rounding leaves no gap. I take each tab's y from the geometry the equal pass just set, so the row placement stays as it was. Changing a caption can change the measurement, so setTabCaption has to call layoutTabs again when the flag is on. The setter also runs a layout straight away. A test should check three things. First, a long caption gets a wider tab than a short one in the same row. Second, a row that is too wide keeps equal widths. Third, each row still ends exactly at the control's right edge.